When a member's narrowing line (a `:=` / Becomes declaration) is refused as invalid, reads of that member still bind to the refused line. This happens for bare names inside a model's own scope and for member accesses on a model. A refused line should declare nothing. The read should take its type and declaration from the narrowest line still kept along the model's chain: its own lines, its takings' lines (going past a trait's refused line to the base trait), and its bases' lines. Today the type checker reports the wrong types, and the binding is wrong in both read forms.

`visitConstant` resolves a bare name in the owner scope with `lookupDeclarationFromSegments`. It then filters the result through `unlessOfRefusedTaking` and binds whatever comes out. That filter only handles declarations that come from a refused taking. If the found line is itself an invalid Becomes narrowing, it is bound anyway. `visitMemberAccess` has a similar gap. `unlessRefusedOwnLine` climbs `getExtends()` past invalid Becomes lines. But when the owner is missing or is a trait, it gives up and returns `first`, which is often the refused line itself. After that, only `unlessOfRefusedTaking` and `narrowedByTraits` run, and neither of them rejects a refused narrowing.

The cause is that nothing asks "which line is actually kept for this key" once a refused Becomes line is found. The `kept_takings` structure already knows how to walk a model's chain through its kept takings with `firstThroughKeptTakings`. So I'll reuse it rather than write yet another climb. I'll add a small helper, `unlessRefusedNarrowing(model, found, key)`. It returns `found` unchanged unless `found` is a non-null, invalid Becomes line. In that case it asks `kept_takings` for the first kept line and uses it only if that line is non-null and valid. Otherwise it falls back to `found`, so the binding never becomes null where it was non-null before.

Inside `unlessRefusedOwnLine`, the trait/ownerless branch does the same lookup instead of returning `first` outright, with the same validity guard. I considered extending the `getExtends()` loop to also step into traits. But trait lines are reached through takings, not through `extends`, and `firstThroughKeptTakings` already models that path, so duplicating it here would drift. In `visitMemberAccess` I'll apply the helper after `unlessOfRefusedTaking` and before `narrowedByTraits`, so trait narrowing still acts on a kept line. In `visitConstant` I'll wrap the existing filter the same way. The key passed in is the member's lexeme as a `std::string_view`, which the helper converts to `std::string` for `kept_takings`.

Edge cases:
- Valid lines and non-Becomes lines must pass through untouched.
- When no kept line exists, the refused one stays, which keeps today's behaviour.

The header needs the new declaration, and `firstThroughKeptTakings` should probably be checked for how it handles cycles in the chain. Tests should cover a model with a refused own narrowing that falls back to its base's line, and a trait's refused narrowing that falls back to its base trait. Each case should be checked through both a bare name and a member access, asserting both the bound declaration and the bound type.